Compressing a PDF can turn its pages. When most of a page's text runs up the page rather than across it, for example a landscape page with sideways text, the compressed copy can come back standing upright: Ghostscript adds a /Rotate of its own, so the page opens in a different orientation from the one it had. Compress, in both normal and strong mode, should leave each page's size and turn exactly as they were. Readers expect a smaller file, not a changed one.

Compress hands PDFs to Ghostscript's PDF writer. By default that writer guesses each page's orientation from the direction of its text, and it adds a /Rotate when the text mostly runs vertically. The input looks right in a viewer, but the output opens turned. Nothing in the compress path stops this at the moment. The grayscale tool probably has the same problem, because it also goes through Ghostscript. The CLI test for the grey copy of the same rotated fixture checks for "792 x 612 pts" and "Page rot:        0", so both paths probably need to tell Ghostscript to leave orientation alone.

I want to fix this at the point where the Ghostscript arguments are built. The compress planner and the grayscale conversion should ask for no automatic page rotation, probably with Ghostscript's AutoRotatePages=/None. I'm not going to detect a new /Rotate afterwards and strip it, or rewrite the output with qpdf. Those approaches only repair Ghostscript's guess after the fact, and they depend on knowing what the original turn was. Turning the guess off keeps whatever /Rotate the input already had, including a nonzero one, and it costs nothing. I still need to check that both the normal and the strong Ghostscript command lines get the option.

The test has to be one that Ghostscript would actually turn. I build a landscape page with a /MediaBox of [0 0 792 612] carrying 300 lines of 6-point text. Each line is placed with a text matrix of 0 1 -1 0, so it runs up the page. The content stream is stored uncompressed. That matters because Compress probably keeps the original when Ghostscript's copy isn't smaller, and a page that Ghostscript never writes can't show the bug. Next to this synthetic page I also use the real fixture appearances-1-rotated.pdf, so the test doesn't rest only on a document I shaped to trigger the heuristic.

I judge the result with poppler, not with our own reader. pdfinfo reports the "Page size:" and "Page rot:" lines, and I compare those lines between each input and its compressed output, for both strong=false and strong=true. On top of that I require the output's rotation to be 0, because both inputs start at 0. A bare equality check could pass if pdfinfo printed nothing for either file. If pdfinfo isn't installed, the test skips with a message pointing to scripts/setup.sh, the same way the other poppler-dependent tests do.

A few edge cases matter. A multi-page document with mixed directions is covered by the same switch, since it applies to every page. The helper only looks at the first page's lines, which is fine for these single-page inputs. Each output is removed after it is checked so the next run starts with a clean directory, and SCOPED_TRACE names the input, so a failure points to either the synthetic page or the fixture.